The publisher's notes always use the plural. When one record is left in the outbox, the operator reads "1 records wait in the outbox …", "move them into …" and "they go out when the broker takes them". This happens at start-up, when the outbox fills, when the run finishes, and when the broker stops taking records. These lines appear in logs and on the terminal at the station, and the broken grammar makes the tool look careless. Every note that reports a count of records should agree with that count: its noun, its verb and the pronouns that refer back to it.

Today every note in the publisher puts a raw number in front of a fixed plural phrase. It builds the text with QString::number(waiting), QString::number(left) or QString::number(outbox_->count()), and the surrounding wording is hard-coded: "records wait", "move them into", "they go out", "they are kept", "the broker took them". When the count is more than one this reads correctly. When it is exactly one, each of these notes is wrong in several places at once. The cause is simple: the count decides the number, but nothing decides the words around it.

I want one small shared helper for this, not ad-hoc ternaries in every string. Several other places in the command-line code have the same fault: the watch totals ("2 boards done"), the "… and N more ports" line in the station view, and the multi-port summary. So I am adding a header with two helpers. Counted(n, "record", "records") gives the number together with the right noun. ForCount(n, singular, plural) picks any other word or phrase that has to agree: "waits"/"wait", "it"/"them", "it is"/"they are", "it goes out"/"they go out". Each publisher string then gets a placeholder for each agreeing part. This keeps the sentences readable in the source, and it keeps the singular wording next to the plural, so a later edit is less likely to fix one and forget the other.

Where a note uses the count more than once, I read it into a local first: full in the outbox-full note, waiting in setWhy, and the existing waiting and left elsewhere. That way the number, the verb and the pronoun all come from the same value. outbox_->count() is a call, not a field, and I don't want two calls to disagree inside one sentence. In setWhy I can declare the local in the else-if initialiser, next to the existing condition. The first branch of setWhy already handles an empty outbox with its own wording, so zero never reaches the plural form there. The last branch, "(%2 waiting)", already reads correctly for any count, so it stays as it is. The start-up and finish notes only fire when the count is above zero. The outbox-full message can in principle report one record if the outbox is very small, so it gets the same treatment.

Some strings repeat a placeholder. The "move %4 into %5 to send %4" note uses %4 twice, and the finish note nests a pronoun inside the "(the run ended before the broker took …)" clause. I need to confirm that the multi-argument QString::arg fills every occurrence of a repeated marker. The finish note also grows to six arguments, so I should check the overload in use accepts that many. The nested clause gets its own .arg so that its %1 doesn't collide with the outer markers.

Outside this file, every place that formats a count this way should switch to the same helper. That includes the watch totals and the "more ports" line, and the watch totals wording also changes so that a board cut short is not called "done". Any test that matches the old text has to be updated. The station tests that look for "2 boards done, 2 succeeded" and "1 boards done, 0 succeeded" need to match the new totals line instead.

A test should pin down both forms of each publisher note. With one record left from an earlier run, start-up should say "1 record from before waits … it goes out first". With several records it should keep the plural. One record left under another broker's outbox should read "move it into … to send it to this one". The finish and setWhy notes should be covered the same way for a single waiting record.